The bottom bar's line-break indicator takes its value straight from the editor. When a file mixes several line-break kinds, it still names a single kind, so the user believes the file is uniform. The bar should show when a file's line breaks are mixed and say which kind Enter will insert. Converting from the bar's list should clear that mixed state and refresh the whole bar.

Right now BottomBar reads `editor_.lineBreakKind()` in refresh(). The activated handler on the line-break combo calls `editor_.convertLineBreaks` and then sets the label text itself. Only the editor's single kind is known, so a mixed file looks clean. Whether a file is mixed is learned when it is read, and that happens in DocumentSession during open. So the session is where the state belongs. I'm giving DocumentSession `lineBreakKind()` (passed through to the editor), `lineBreaksMixed()`, and `convertLineBreaks()`. That last one converts through the editor, clears the mixed flag and calls changed(). The bar then reads everything from document_ and never touches the editor for line breaks.

In refresh() the combo keeps showing the kind Enter inserts. For a mixed file the label reads "混合" and gets a tooltip naming the kind new lines will use. For a clean file the tooltip is empty, so a stale one can't linger. The handler now just calls refresh() after converting, so the label and tooltip stay consistent.

Tests should cover these cases:
- A file with CRLF followed by LF reports mixed with kind Windows.
- A conversion clears the mixed flag.
- A new document, or a file with no line breaks, gets the kind chosen by the new-document habit.
- Chunked opens still survey the breaks correctly.